Two single-line `for` loops in the Lua chunk globals test file run past the project's line-length limit. One builds string-index output in `globalsOf`, the other checks excluded base-library names. They should be reformatted to match the rest of the file's style, with no change in behaviour.

In `globalsOf`, the loop over `globals->stringIndexes` sits on one line with its body, and so does the `EXPECT_FALSE` loop over "string", "table", "math", "io", "os" and "require" in the BaseLibraryIsWhatTheEngineOpens test. Both lines are long. Just above, the `EXPECT_TRUE` loop already puts its body on a second indented line. The other two loops are probably what a formatter or line-length check flags.

I'll break each loop after its header and indent the body on the next line, matching the neighbouring `EXPECT_TRUE` loop. I won't add braces, because that loop has none and adding them would be a separate style change. This is whitespace only. The strings, the names checked and the output format stay the same, so no test needs to change. The existing tests should pass as they are.